A context can split one SQL statement at a time, but callers often hold a script with several statements separated by ";". Cutting it on ";" themselves is wrong: a semicolon inside a string, a comment, a quoted word or a dollar-quoted body is not a separator, and which of those apply depends on the dialect. I want to give a context the whole text and get back the words of the first statement, plus the number of bytes that statement took, separator included. Then I can call again on the rest. A bad dollar tag should still fail that statement without losing my place in the text.

Today `scan` runs the scanner once over the whole text. For a context's own scanner it calls `scanner_lex` a single time with `sql_action`, destroys the scanner and returns the result, which `split_result` then maps to the call's return code. Nothing comes back about where in the text the lexer stopped. So a context can only treat its input as one statement. The only dialect-aware knowledge of where a ";" really separates statements sits inside the lexer, and callers have no way to reach it.

I'll add an optional `cut` out-parameter, defaulted to null, to `scan` and `split`. Existing callers and `spltwd_split` then keep exactly their current behaviour. The new entry point is `spltwd_split_first`, which passes `consumed` through. I'm not adding a field to `SQL_SPLT_WD`, because that would change the struct's layout for every caller. I'm also not wiring the cut into the process-wide path: the new call always goes through a context's scanner, so only the `own` branch needs to honour `cut`. To learn the stop position I need a small `scanner_offset` in the scanner code. It returns how far `pos` has moved into the current buffer, or 0 when there is no buffer.

With `cut` set, the lexer's return value decides what happens. `kScanSeparator` means the dialect saw a real separator, so *cut becomes the scanner offset just past it. Any other final result means the whole length is taken. Separator and `kScanDone` both become a normal done, so `split_result` treats the statement as complete. `kScanBadDollarTag` is the awkward case: it comes back before the statement's end is known. So I keep lexing while that code repeats, remember that it happened, and report the bad tag (-5) once the cut is found. That way the caller still advances past the broken statement.

There are several edge cases. With no separator at all, the whole `sql_len` is consumed. A bare ";" consumes one byte and returns 0 with no words. In the new entry point, a null context or a null `consumed` gives -2. I zero `*consumed` before calling `split`, so a request that `split` rejects early, such as an empty or oversized text, also reports nothing consumed. I need to check that `scanner_offset` counts from the start of the text I handed to `scanner_scan_bytes`, not from some internal padding. The header needs a declaration and a comment describing the contract.

Tests should walk a text piece by piece and pin down the bytes each call takes. The cases are plain statements, a ";" inside a string in a dialect that has strings against one that doesn't, comments, a MySQL "#" line comment, a dollar body, a mismatched dollar tag giving -5 while still cutting at the right place, and consecutive empty statements. The existing test sends stdout to /dev/null with `freopen` and never restores it. I'll replace that with a scoped redirect, so both tests can silence the rule actions' debug output without losing the report's own output.